There is no benchmark yet for what the map page costs when the user opens a long trip, with its first chapter played. Marker drawing is being reworked, so I need a before and after figure for each trip size. It should give the web engine's CPU time from the open until the page settles, and how long settling took. It should cover the trip with its chapters' management records and the same trip without them, where every marker waits for the workers. The figures must not be thrown off by the engine of an earlier window that ends during the measurement.

Today `descendantsCpuMs` reads every process's parent and CPU ticks, keeps the web engine ones, and adds up those whose ancestry reaches `getpid()`. That single total is fine when a caller only wants an overall figure. It goes wrong as soon as I take the difference of two totals over time. Each iteration here opens a fresh `ShownWindow`, and the renderer or zygote of the window closed before may exit between my samples. Its CPU then drops out of the later total, the difference shrinks, and it can even go below zero.

So I want the per-process figures, not just their sum. I'll turn the walk into `descendantsCpu`, which returns a map from pid to CPU milliseconds. `descendantsCpuMs` stays as the sum over that map, so its existing callers, probably `BM_MapPageCpu` among them, behave as before. A second helper takes a snapshot from before and counts only the processes alive now. For each one it subtracts that pid's earlier figure, or zero if the pid is new. A process that has ended simply doesn't appear and takes nothing off. A reused pid would be misattributed, but that seems unlikely within one measurement. The other option was to subtract two totals and clamp at zero, but that would hide the error instead of removing it.

For the benchmark itself, I open the card through `cardOpener()->openVideoData` and play it. I run the event loop until the workers are done, bounded by `WORKERS_LIMIT_MS`. Then I sample once every `QUIET_SAMPLE_MS` (1000 ms) until one sample grows by less than `QUIET_CPU_MS` (100 ms), which is under a tenth of a core. The threshold can't be zero, because the car following the playback keeps the page slightly busy. The reported CPU is what was used up to the start of that quiet second. The time reported is when that sample began. If the page never settles before `WORKERS_LIMIT_MS` on the same clock, I report -1 for the time, so a stuck page shows clearly rather than as a big number. If the workers don't finish in time, the wait just gives up, and since the same clock has by then passed `WORKERS_LIMIT_MS`, no sample is taken, so the loop stays bounded.

I run two cards per size: `cardOf(1, chapters)` with records, and `recordlessCardOf(chapters)` without. The second is the case the marker rework targets. There each chapter's marker is put only when the workers hand the chapter over, and until now each one went out on its own. The counters for the recordless card get a prefix so both sets appear in one run. If either card can't be written, I skip with an error before the loop. After each open I disconnect the card opener, as the other window benchmarks presumably do. Registration goes through `longTripSizes`, next to `BM_MapPageCpu`.

Elsewhere, the marker side now puts the markers from a burst of hand-overs together through `drawMarkers(keys)` on `WebMapView`, which passes over keys that have left the list. The existing marker test then has to wait until no draw is pending before it checks the sink. A new test pins down the main behaviour: a burst arrives in one call, in the order the markers were put. Markers already sent with the whole list, or no longer in it, aren't sent again.

The benchmark itself checks nothing. What matters is that its numbers are honest. CPU must never go down because an old engine exited, and an open that never settles must show up as -1 rather than as a plausible time.